Applying a ramp to a long chain of track pieces is slow. Every joint height that gets set moves the whole rest of the chain again, so the work grows with the square of the chain length. The ramp should give exactly the same joint heights and piece positions as today, but in a single pass.

Today `TGradientChain::ApplyRamp` calls `SetJointHeight(0, a)` and then `SetJointHeight(k, h)` for each joint. Each call tilts piece k−1 about its start and then calls `MoveFrom(k, …)`, which moves every later piece by the end's displacement. Over a ramp that is quadratic in piece transforms. I will move the tilt into its own helper that returns how far the piece's end moved, and returns zero when a connector is missing or the piece stands upright. `SetJointHeight` then becomes `MoveFrom(k, tilt)`. `ApplyRamp` keeps a running offset, starting from `a - JointHeight(0)`. It translates each piece once by that offset, skipping a zero offset, then tilts the piece and adds the returned delta. I prefer this to batching the `MoveFrom` calls because the geometry stays exactly that of setting joints in order, including the clamp on rise.

In this file, `ChainPlan` probably builds a long chain for measuring this path. Its `Con` string lines only need rewrapping to the formatter's column limit, and the gradient CLI test gets the same rewrapping. A test should confirm that the ramped joint heights are unchanged, for example 11.4 per piece on the 684 mm chain.